When the library file is the user's link into a folder that was removed or moved before the program started, opening the library page should say so plainly, naming the file and that its folder is gone. It should not quietly make that folder, since the link belongs to the user.

A page reaches its library once, as it opens, and holds the folder the link at the library's name leads to. The held-library tests already require that the page makes no folder anywhere and, once the change is made, says once when the folder leaves its path while the page is open. The case where the folder is already gone before the page opens has no test and probably no clear message. An easy fix would be to create the missing parent so that saving succeeds. I reject that. The link is the user's, and writing a fresh folder at its target would put their library somewhere they did not choose. Instead the read should fail with its own reason, "its folder is not there: it was removed or moved away."

The test deletes the library file and puts a symbolic link in its place, pointing at Lib.zt6arrlib inside a "shared" folder that does not exist. It then builds the page and checks the exact message from told(). It also checks that "shared" still does not exist afterwards, because the promise of making no folder is what matters most here. This case stays separate from the folder moved while the page is open, which has its own told-once message. The kept-list messages elsewhere now read the same whether the page opens in the same program or a new one, and I should check that this message does too.